A validation run writes its summary table of verdicts into the source database it is checking. That means it needs the source open for writing. It also means two runs on the same source, side by side, can see or disturb each other's verdicts. A run should only read the source and keep its verdicts to itself, so that parallel runs on one source stay independent.

Right now runValidation takes an engine::Connection, cnnOrigen, which must be open on request.source. The run refuses with kErrNotOpen when that connection is closed. It then calls makeSummaryTable, recordVerdict and exportSummary against that same connection. So the summary table lives in the shared source file, and any other run on that source can reach it. Adding a per-run table name inside the source would still mean writing to it. Instead I give each run its own in-memory engine::Connection for verdicts. Nothing beside the run can reach it, and a full disk cannot stop it being written. If openInMemory fails, the run is abandoned with that error, the same way the old not-open check abandoned it.

With that, both overloads lose the connection parameter. The overload that takes a held ResultsFolder becomes (folder, request, observer, trace). The header no longer needs engine/connection.h. Callers change to match: the session comment now calls cnnOrigen read-only, and the tests call runValidation with just the request. Tests can no longer query RESULTADOSVALIDACION in the source, so they should read the verdict rows back from ResultadosVal.xls in the results folder. They should also pin down that units validated side by side give the same results.